Two stations can store the same code for the same business unit. The screens check for a duplicate with a lookup before writing, but another station can write the same code between that lookup and the write. Both then succeed, and we end up with two clients, document headers, movements or catalogue entries that share a key. We want the data layer to refuse a second row with the same primary key at the moment it is written. The editing screens should then show their usual "already exists" message, and nothing should be left half-written.

In the catalogue declarations, every index is declared with `.tag(name, expression)`. That includes the ones that really identify a row: NEGOCIO+CODIGO for the small catalogues (TIPO_MOV, T_RECIBO, the D_CLASn tags, C_DIFTS, AGEN_TS, PAGO_TS), CLIENTES on CLIE_TS, ENC_RCI on the contract fields, DOCUMENT on the document header, ENC_MOVE on movements, and DET_DTS2 on the detail lines. A plain tag only orders rows. The engine will accept a second row with the same key, so uniqueness rests entirely on the callers. A caller like GRABA_CLIENTE seeks `unit + codigo` and refuses if the code is found, then adds the record later. Two stations can both pass the seek and both add.

The cause is a gap between checking and writing. I could widen locks around the seek and the add in every caller, but that spreads the fix over each screen and still relies on every future caller getting it right. Declaring the identifying tags with `.unique(...)` instead puts the rule where the data lives. The engine refuses the second write no matter which code path attempts it. The secondary orderings stay as plain tags: UPPER(NOM_CLIENT), DTOS(FECHA)+HORA, CLIENTE+DOCUMENTO, the CLIE_CXC lookup on contracts, and CLIENTE2 by name. Many rows legitimately share those keys.

I have to choose each tag carefully, because a wrong `.unique` would start refusing valid data. Most are clear: NEGOCIO plus CODIGO, DOCUMENTO or MOVIMIENTO is the row's identity. DET_DTS2 on the detail table is the one I need to look at hardest. DET_DTS, which keys on NEGOCIO+DOCUMENTO+N_INDEX, is the natural per-line key, so I must confirm how NEGOCIO+CODIGO is used there before making it unique. The generated loop for TS_CLAS2 and TS_CLAS3 builds its tag name from the table name's last character, and it just switches from tag to unique with the same name. AGEN_TS and PAGO_TS are declared only when not already present, and that guard stays as it is.

Callers have to turn the engine's refusal into the familiar message. In the generic catalogue editor, the typed-code check is repeated inside a Transaction that also does the write. A DuplicateKey from the engine is caught and shown as the row's duplicate or change message. Messages have to wait until the transaction has ended so nothing stays held while a dialog is open. That is why the check hands its refusal text back instead of showing it immediately. GRABA_CLIENTE is being restructured in the same direction and can reuse its "El codigo ya se encuentra asignado a otro cliente" text for the refusal. The document and movement writers probably need the same treatment, and I still need to check them.

Existing data is the main edge case. If a live file already holds duplicate keys, building a unique index may fail or refuse later updates. I need to check how the engine handles that when it opens or creates the tag, and whether a cleanup step or a clear error is needed. Renames also matter: carryCode changes CODIGO on a row that already exists, so renaming onto an existing code must come back as DuplicateKey and map to the change message, not crash.

Tests should pin down that adding a code already present for the same NEGOCIO is refused, both through the screen and through a direct write that skips the screen's lookup. The same code under a different NEGOCIO must still be accepted. Renaming onto an existing code must be refused with the change message and leave both rows intact. After a refusal, no partial row may remain.